The Java detection tests only work on Unix. Both the AGP check test and the Java version test fake `java` with `#!/bin/sh` scripts written as plain executables, and Windows cannot run those. So on Windows these tests say nothing about how we read `java -version` output or how we cope with a `java` that fails, stays silent, reads stdin, or cannot start at all. I want the same cases to run on Windows with equivalent fake programs and the same expected results. Without that, a Windows-only regression in Java detection would go unnoticed.

Right now `JavaThatCannotRunOrSaysNothingGivesNoJavaLine` loops over a table of shell scripts, all but one starting with `#!/bin/sh`. It writes each one to `bin/java` with `machine.write_executable` and checks that the first two entries of the report's `agp_version_too_old` evidence are the two AGP lines. One case is "cannot execute", whose content is just "not a script". At the end it deletes `bin/java` and narrows PATH to check the no-java-anywhere path. `ReadsTheQuotedVersionOfEitherStream` does the same kind of thing with a bare `java` in the temp dir and compares `read_java_version()` against the expected string. None of this can run on Windows: there is no shebang handling, and a file called `java` with no extension is not something the system starts.

The test helpers already have a `write_printing_tool` that can produce an `.exe` copy of a fake program printing given text on a given stream with a given exit code. Java is started directly as a program, never through cmd.exe, so a `.bat` wrapper would exercise a different launch path than the real one. I'll add a `write_program` helper. On POSIX it hands the sh body to `write_tool`, which probably supplies the shebang, so the tables can drop `#!/bin/sh\n`. On Windows it writes `relative` plus ".exe" by way of `write_printing_tool` with `WindowsForm::Exe`, driven by a small `ProgramOutput` struct holding text, stream, exit code and a `reads_input` flag. For the input case the Windows helper also writes a `.how` file next to the program. The fake program presumably reads that file to know it should drain stdin first; that is worth confirming.

Each table row then carries both forms: the script, now a `string_view`, and the Windows description. The Windows text has to match, byte for byte, what the script prints, trailing newline included.
- "exits 1 silently" becomes exit code 1 with no text.
- "reads its empty stdin" prints `java version ""` and needs `reads_input`, so stdin is actually consumed as the shell `read` does.
- "unterminated quote" goes to stream 2.
- In the version test, the rows that echo with `>&2` use stream 2, the plain echo uses stream 1, and "exit 0" uses the default, empty output.

The "cannot execute" case does not fit this table, because on Windows it should be a file that has the program's name but is not a valid executable. I'll pull it out and write "not a script" with `write_executable` to `tool_name("bin/java", WindowsForm::Exe)`. That is `bin/java.exe` on Windows and plain `bin/java` elsewhere, so the failure mode is the same on both platforms. To avoid repeating the two evidence assertions, I'll wrap them in a lambda `expect_no_java_line` taking the case name for the failure message, and call it from the loop and after the odd case.

The final removal has to use the same `tool_name(..., Exe)` path. Otherwise on Windows the `.exe` would survive and the bare-PATH check would still find a java. The narrowed PATH stays `machine.str() + "/bin"`.

What the tests should keep pinning down is unchanged:
- Silence, a nonzero exit, an empty quoted version, an unterminated quote and an unstartable file all add no Java evidence line.
- The version is read from whichever stream carries it.
- A noise line like "Picked up JAVA_TOOL_OPTIONS" with its own quotes is skipped.
- An empty quoted version on one line falls through to a later line.
- A quoted value that does not follow "version" yields `std::nullopt`.

Now each of these holds on Windows as well as POSIX.